The test loop that iterates over two starting file contents copies each QByteArray by value. Compilers with range-loop warnings, such as clang's -Wrange-loop-construct, flag this, and that noise gets in the way of a warning-clean build. The test should compile without the warning and behave exactly as it does now.

In AKeySetAtTheVeryEndOfAFileIsReplacedBeforeTheNewKeyAfterIt, the loop declares its variable as `const QByteArray before` over an initializer list of two QByteArrays. Each pass copy-constructs a QByteArray from the list element. QByteArray is implicitly shared, so the copy is cheap, but it is still a copy of a const object. That pattern is exactly what range-loop-construct style warnings catch. Binding by `const QByteArray &` removes the copy, and the body only reads `before`, through constData() for SCOPED_TRACE and through writeFile. The initializer list's backing array lives for the whole loop, so the reference stays valid.

Nothing changes for the test's behaviour, so no new test is needed. I also want to tidy a similar spot in another test file. There, a single-statement for-loop with ASSERT_EQ under a bare `if (root)` gets braces. gtest's ASSERT macros expand to more than a plain statement, and dangling-else warnings can fire without explicit braces.